Commands that replace the picture rather than paint on it, namely crop, canvas size, scaling and rotations, are costly before they even start. The history first wants its own copy of the picture, but the command is about to hand over the old pixmap anyway, which is exactly that picture. On large images this doubles memory and time for nothing. The benchmark for size commands measures that extra work too. Undo for these commands should keep working, and pictures too big to keep should still empty the history. Revert should also hand its old pixmap to the history rather than destroy it.

Today the history keeps a shadow, a copy of the picture, taken in on_idle when no action is running. history_begin closes the previous step and calls open_step. Probably open_step copies the picture when no shadow exists yet, for example when the idle handler has not run or the last copy was missed. When a size command then swaps in a new pixmap, the old one arrives through history_pixmap_released, is pushed onto released, and is freed on idle. So for these commands we can pay for a full copy and then throw away a pixmap that holds the same pixels.

I want a begin variant for replacing commands. It closes the step like history_begin and clears missed. If there is no shadow, it sets a flag saying the next released pixmap is the picture before the change. history_pixmap_released then adopts that pixmap as the shadow, taking its size from gdk_drawable_get_size, provided bytes_of stays within kHistoryMaxBytes. If it is over that limit, the change cannot be undone, so missed is set and the pixmap goes to released as before. If a shadow already exists, nothing changes.

The flag must not outlive its purpose. on_idle must not take a fresh shadow while adoption is pending, or it would copy the new picture and defeat the point. close_step and clear_all reset the flag. Inside a group the new begin does nothing, just as history_begin does. CommandStep gains a replacing option, used by change_size and the rotate handler. The benchmark switches to the new begin so it measures what the menu does. drawing_revert must route its old pixmap through history_pixmap_released, or it would be destroyed with saved.

A test should check four things. Undo after a crop with no shadow restores the old picture without a copy being taken. An oversized old pixmap empties the history. An idle handler running mid-command takes no shadow. A command that releases nothing leaves the flag cleared at the next step.